The action interpreter does redundant work on its hottest paths. It re-reads the tracing setting on every action. It scans pushed strings twice. It copies register values through temporaries before pushing them. Script-heavy content pays for all of this. Push handling should do less per value, with stack contents and trace output unchanged.

In push_data, get_verbose_action() is called again on every entry, even though the constructor can read it once for the whole run. I plan to cache it in a member that the other handlers use too. For an in-record string, memchr already finds the terminator, yet set_string then measures the text again. Passing the known length and advancing pc by length plus one avoids the second scan and gives the same end position. Strings that run past the record still go through string_at. For a register push in function2 code without tracing, get_register builds a copy that is then assigned into a freshly pushed slot. Instead, I take a pointer to the register and push it directly. That is only sound because registers are stored apart from the stack, so growing the stack cannot move them.

When the register index has no slot, I push a default slot. I still need to check that this matches what get_register returned before, probably undefined. Caching the flag means that turning tracing on in the middle of a run only takes effect for the next interpreter. Tests should pin down three things: strings terminated exactly at the record end, unterminated strings, and out-of-range registers, all producing the same stack with tracing on and off.